The fuzz harnesses put short `if` bodies on the same line as the condition, e.g. `if (d.path.empty()) __builtin_trap();`. Elsewhere in these files the body goes on its own indented line. They should all follow that one layout, so they read consistently and stay clean under the formatter.

In this dbname fuzz target, `ServerReads` guards with `if (d.path.empty()) __builtin_trap();`, and `LLVMFuzzerTestOneInput` has two early `return 0;` checks, all on single lines. The sibling harnesses do the same thing with `__builtin_trap()`, `return 0`, `continue` and `break`. In the same files, a nested loop body with a trap already sits on its own line. So the code follows no single rule.

I am only moving the bodies onto their own indented lines, not adding braces. Braces would be a bigger edit that goes beyond the style the surrounding code already uses. Behaviour must not change. The conditions, including `strings.size() != 2 || text.empty()`, and the order of the statements stay exactly as they are, so nothing new needs a test. The other harnesses get the same rewrap, plus an include-order fix and a re-wrapped ternary and boolean expression.